The replace test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the system and third-party includes. One call in the test fixture also runs past the line-length limit. The file should be brought into line with the style the formatter enforces so that format checks stay clean.

Right now the test includes gtest and the standard headers first. Then it lists the project headers alphabetically, with core/transfer/replace.hpp placed between download.hpp and upload.hpp. The usual style is to put the header under test first, on its own, followed by a blank line. That ordering also shows whether replace.hpp compiles standalone, because nothing else gets pulled in before it. So I'll move that include to the top, just below the leading comment, and leave the rest of the include groups in their current order.

The other problem is in the Replace fixture. In existing_file, the upload_file call sits on a single line that is too long for the column limit. I'll break it after the assignment and indent the call. The arguments and behaviour stay exactly the same, so the fixture still uploads old.txt, resets the log and returns the id. This is purely a formatting change with no logic involved. No new test is needed. I should just make sure the suite still compiles and passes.